The trailing comment on attackRiseDb starts one column left of the comments on the neighbouring tuning constants. That makes the block look ragged and slightly harder to scan. The comments in this block should line up in a single column.

The tuning constants near the top of the file each carry a trailing comment that explains the constant in plain words. The comments for attackS, mixtureS, tailGapS and takeOverS start in the same column. The one for attackRiseDb sits one space closer to its value, probably because it was typed in by hand or aligned to a different width. The value and its meaning are fine. Only the alignment is off.

The fix is to add one space before the comment so it lines up with the others. I am not running a formatter over the whole file, because that could reflow unrelated lines and bury this small change in noise. Nothing changes in behaviour: the constant stays at 3.0 and its comment text stays the same. No test is needed beyond the build still compiling. I might check the lines above this block, such as releaseStepDb, for the same drift, but I will leave any other file alone.